The SOCKS5 handshake code reads from the connection and interprets the bytes in the same place. Each check on the greeting, the request header and the destination address happens in the middle of a read. So the rules for a valid message can only be exercised through a live connection, and they cannot be checked on their own against partial or malformed input. I want message interpretation split from I/O and testable on plain byte sequences. Behaviour and log and error texts, including the EOF versus unexpected-EOF distinction, must stay exactly as they are.

Today serveSOCKS5 reads a two-byte greeting into a raw array and checks that the first byte is 0x05. It then reads greeting[1] method bytes into a separate 255-byte array and searches them for 0x00. The four-byte request is indexed directly for version, command (0x01) and address type. parseSOCKS5Address mixes ReadFull calls with interpretation and builds failures through a local lambda as the field name plus ": " plus ReadFullText. None of these rules can be unit-tested without a connection.

I want pure decoders: SOCKS5Greeting and SOCKS5Address, each built from a span, and SOCKS5RequestHeader, built from a four-byte array. The obvious alternative is to read a generous buffer and decode it all at once, but that reads past the message into whatever follows on the buffered connection. A decoder that only reports a total length also fails, because a domain's length is not known until its length byte arrives. So the greeting and address decoders accept any prefix. They report `need`, the bytes still missing for the field the prefix ends in, with 0 meaning the message is whole. The address decoder also names that field, so the reader can keep producing "read domain len: unexpected EOF" and similar texts. An unknown atyp still yields "unsupported address type: 0x" plus two hex digits. In serveSOCKS5 the greeting moves into one 2+255 buffer and is decoded twice: once for the header, once when whole. The `version` field is filled even from a one-byte prefix.

Edge cases: NMETHODS of 0 gives need 0 after two bytes and no_auth false. An empty span needs 2. Tests should feed every prefix of a valid greeting and of each address type and check need, field and the final target. They should also cover an unknown atyp, and confirm through a connection that the read-error texts are unchanged.